Trimming blanks and tabs from the ends of a field, and reading a plain "."-decimal number, live with the network marks-file reader. Run reading and the network tool reach into that reader just for them. Give them a neutral shared home, with no change in output.

Here, after the closure pass, I take the run's end-mark names from rs.FirstMark and rs.LastMark and trim them with TrimBlanks. That function is declared in the marks-file header and strips both spaces and tabs. ReadDataNumber sits beside it. Neither has anything to do with marks files. The engine side ends up depending on a network reader, and the network tool includes marks_file.h only for these helpers. I'm moving both into an engine data-fields header. I'm renaming the trimmer so its name says it removes tabs too, because "blanks" alone misleads. Keeping a forwarding alias in marks_file.h would keep the odd dependency alive, so I'll change every caller instead.

The trimming must stay exactly as it is: strip ' ' and '\t' at both ends and nothing else. That applies here, in the marks reader's comment and blank-line check, and in mark names. ReadDataNumber must still accept an optional leading '+', refuse non-finite values and refuse trailing junk. The marks file and header lose their definitions, declarations and now-unused includes. The network tool swaps its include. The tests should pin the outputs byte for byte. Comparing network.json and the exported network.csv against golden files does that, and so does running each tool against its golden file on the fake platform.